The order dialog places orders it should not. Pressing Return in any field can fire an order button. An amount of zero or below, or a pending order with no usable price, still goes to the exchange. Text that is not a number only produces a raised error. The pending price is prefilled in a general float format rather than plain digits. The bid/ask label can overflow its space, and the order-type list can clip its longest item. Wanted: only a click or Space places an order, and an order that may not go out says why and keeps the dialog open. Quotes and the type list should show in full.

Today TdlgOrder builds its Sell, Buy and Exec buttons in CreateOrderButton without touching the auto-default flag. A push button in a dialog can take Return, so Enter in the quantity or stop-loss edit can fire an order. I set autoDefault to false there, which covers all three buttons, and leave a short comment saying that only a click or Space places an order. The main form's Buy and Sell sheets have the same problem and get the same treatment.

MarketOrder and btnExecClick read their numbers with StrToFloat, which raises when the text is not a number. RunShown turns that into a message box, but it is the only check. A quantity of "0" or "-1" parses cleanly and goes straight to OrderPost, and so does a pending order whose price is 0. I want one shared place that reads an entered number and one that judges whether an order may go out. EnteredNumber reads an edit and returns NaN rather than throwing, which is why the main form's NumberOrZero can test it with isnan. OrderReady looks at the built TOrder, tells the trader what is wrong, and returns false. Both handlers then return early, before OrderPost, before accept() or reject(). Putting this in a header both forms include keeps the rule in one place instead of copying StrToFloat calls.

The prefill of edPrice uses FloatToStrF with ffGeneral, 4 and 8. That format can probably give text the decimal key filter would not accept if typed, such as an exponent. I switch it to PlainFloatText(fAsk) from the same header so the prefill is plain digits. Dropping the local Settings in btnExecClick follows from reading with EnteredNumber.

The layout fixes are separate. lblPrice shows bid and ask at up to 14 digits each, and the translated "Рыночное исполнение" can be wider than cbType. FitFont starts at cQuoteSize pixels and shrinks one pixel at a time until the text fits the label's contents rect, stopping at 6. I call it once in FormCreate and again after every quote in OnNotify, because the text length changes. LayOutType sets cbType to adjust to its contents and takes the wider of its current width and its size hint. It right-aligns the list at cRight, 392, and places lblType just left of it. It narrows edQuantity and edStopLoss only when they would run into the label, and never widens them. LayOutType runs after the items are added, since the size hint depends on them.

Edge cases: an empty quantity, "nan", "0,0" and negative values must all be refused. With the comma separator, "0,0" must read as zero, not fail as text. For a pending order, a zero price has to be refused even when the quantity is fine. The stop price is probably judged by OrderReady too, per order type. That needs a look when I write it. Pasting "1e3" should leave the amount unchanged, which rests on the key filter and the shared reader agreeing.

Tests should pin these points down. Return and Enter on every field of both panels, including the buttons, keep the dialog visible and post nothing. Pasting "1e3" over a selected quantity leaves "0,01". Each bad amount leaves the dialog open, a pending order with price 0 does the same, and no POST reaches the exchange. A scripted message box records what the trader was told.